When a large file is processed, the history lines gathered for it are each stored as a separately allocated string. With many short lines, that costs a lot of memory and many allocations. The gathered lines should take less memory and fewer allocations. The lines themselves, their order, the empty line that closes an entry, and the written output must all stay exactly the same.

Today `FHistoryLines` is a `std::vector<std::string>`. `AddHistoryPiece` puts "{" at the front when the list is empty. Otherwise it moves the last line out and pops it to keep appending, and an empty last line means a new entry that starts indented under the first word after the date. `WrapWords` inserts finished lines at `AIndex` by moving `ALine` in. It ends an entry with `emplace_back()`. I am replacing the member with the new `THistoryLines` store, which packs lines into shared blocks, so these call sites must use its narrower interface. "{" goes in with `insert(0, ...)`. `pop_back()` now returns the line's text directly. The closing empty line becomes `push_back(std::string_view())`.

In `insertLine` I append with `push_back(std::move(ALine))` when `AIndex` equals the size. That way a very long line can become its own block without a copy. In the middle I use `insert`, which copies and rotates the index. Since `insert` copies rather than moves, I clear `ALine` afterwards so the caller always starts the next line from empty. Before, it was left in a moved-from state, which is probably empty in practice but not guaranteed.

Elsewhere, `HistoryLines()` now returns a copy, and the line writer takes a `string_view`. Whether callers of `HistoryLines()` rely on getting a reference still needs a look. Tests should cover these cases:
- lines inserted mid-list land in order;
- reopening after an empty last line indents correctly;
- a line longer than half a block round-trips through `pop_back`;
- the result is identical to before.